When the main grid is switched to a folders-only view, one row per folder with '*' in the name column, and context view is invoked on a folder row, the tree should open that folder and select its first file. It should also record that file as the current name. Today this case isn't handled properly, so the context jump from a folder listing lands wrong.

In a folders-only record source, every row has nev = '*' and the path in ut. contextView probably resolves the tree node from the current row's medium, path and file name. A literal '*' name matches no file, so the state's aktnev and the selected tree item come out wrong or empty. The natural fix is in contextView itself. When the row's name is the '*' placeholder, it should look up the folder's first file and use that as the target, then expand and select it in Fa. I prefer this to special-casing the record source or the grid. The other context paths already go through contextView, so the logic stays in one place.

Edge cases: a folder with no files should probably fall back to selecting the folder node. The ordering behind "first file" needs a look so it matches what the tree displays. The test builds a folders-only query ordered by id, moves to the row for -CD_2- F:\ZENE, and calls contextView. It checks that aktnev and the current tree item are both DAL.MP3, and that node(1) is CD_2, which means the tree was built for the right medium.